The data logger must keep recording while another connection on the same database is partway through a read, such as a grid view scrolling through pv_data. A pending cursor on the history table should never make the logger skip or lose samples.

When a reader leaves a forward-only select on pv_data open, the logger's next tick probably fails to write. The likely cause is database locking: the open statement still holds a shared lock, so the writer's transaction cannot commit, and the sample is dropped or the write errors out. That happens in normal use whenever a table view fetches lazily, so I want writes to succeed alongside open readers. One option is to make every reader fetch everything and close its cursor at once. That is fragile and spread across many call sites, so I would rather fix it where the database is opened or written, probably through journal or locking settings. I still need to check which of these settings the writer's connection actually uses.

The test fills the Second ring with 500 rows using FillRing and starts a select on pv_data. It steps one row in, leaving the cursor open. It then ticks the logger a day later. It should pin down that the write still lands: newestId for Ring::Second must be 501, and Ring::TenSecond must show id 1. Separately, the benchmark's day offset gets an explicit cast to double, which keeps the integer division as it is but makes the conversion visible.